The upper bound on 3-digit ZIP prefixes, 999, is written out separately in several places. The chart-editing code and the ZIP-range text code each keep their own private copy of it, and the check for whether a number is a valid prefix lives apart from both. As a result, a chart loop and a validity check could drift apart and disagree about which prefixes exist. The goal is one shared definition of the prefix range, used by every chart loop and every validity check. Chart contents and behaviour should stay exactly as they are.

This file reads, clears and reassigns prefixes in a chart. `readChart` sizes its vector as LastPrefix + 1 and fills indexes 1 through LastPrefix with `chartValue`. `prefixesOf` scans the same range for a label's magnitude. `assignPrefixes` clears the label's old prefixes over the same range. Its two later loops over the requested prefixes skip anything outside 1..LastPrefix. LastPrefix is a file-local constexpr 999. The range-text code has its own copy, and `isZipPrefix` hardcodes 999 in its header. `EntryDiscountFor` writes `prefix < 1 || prefix > 999` by hand. That makes four spellings of one fact.

I will put a single `LastZipPrefix` and `isZipPrefix` next to `chartValue` and `zipPrefix`. Those helpers are what every chart user already includes, so the definitions sit where charts are read. The alternative is a shared LastPrefix in the range-text header, but that would make chart code depend on a UI-oriented header. Here I drop the local constant and loop to `LastZipPrefix`. The two skip checks become `!isZipPrefix(prefix)`. The bounds are the same: 1 and 999 inclusive. Indexing into `values` and `before` therefore stays in range, and out-of-range requests are still silently skipped. The range-text file and `EntryDiscountFor` switch over at the same time. The old `isZipPrefix` definition must go from its header to avoid a redefinition. Any caller that got it from there probably now needs to reach the new header, which still needs a look.

A test should confirm that prefixes 0, 1000 and negatives are still ignored by `assignPrefixes`. It should also confirm that 1 and 999 are still assigned and listed. A round trip through `zipRangesForLabel` should produce the same text as before.